When a SELECT runs with an array of parameter sets and one set fails, such as the 10 / 0 in a 10 / 5, 10 / 0, 10 / 2 array, the driver reports the error and then goes on to run the later sets on the next SQLMoreResults. A failing set should end the array. No later set should run, the sets after it should keep status SQL_PARAM_UNUSED, and the row count should not pass the failing set. Applications should not see results from sets they expect to be abandoned.

Today RunSets stops at a failing set (whether it runs through ExecuteSet or RunHeldSet) and records its index in rowCount. Nothing records that the array has stopped. So when the application calls SQLMoreResults, DRV_MoreResults sees executedSets greater than zero and below ParamSetCount and calls RunFurtherSets, which runs the third set. That produces the "5" result, turns its status to SQL_PARAM_SUCCESS and raises the count to 3. The comment on RunFurtherSets even says the next call goes on with the set after the failure. I will add a setsStopped flag to JdbcStmt, next to executedSets, where the per-execute state is reset at allocation and on every reset. It probably needs a check that the reset code really clears it. RunSets sets the flag on both failure paths. DRV_MoreResults then tests it before it calls RunFurtherSets. A flag is better than pushing executedSets up to the set count, because executedSets also drives the processed count and the statuses, and faking it would mark the unrun sets as used. The flag comes before the held-results check in no way: any held results still drain first, and the OUT-parameter path stays reachable.

The test expectations change to match. After the error, every further SQLMoreResults returns SQL_NO_DATA, the processed count stays at 2, and the statuses stay SUCCESS, ERROR, UNUSED. A second SQL_NO_DATA call pins down that the stop holds, not only for the first call after the error.